Showing a UTC time as a local day in a dialog's date picker, and reading the shown day back, lives as private helpers inside one search page. Other dialogs now need the same picker behaviour, such as an FTP search sheet with a date range. Make it shared so they do not each copy it.

Right now the search page has two file-local helpers, setPickerDay and pickerDay. setPickerDay turns a non-zero FileTime into local SystemTime and falls back to today for a zero time. It then sends SetSystemTime with gdt::Valid. pickerDay starts from today, sends GetSystemTime, and returns whatever the picker filled in. Nothing about them is specific to that page. They only need a dialog handle, a control id, and the date picker messages. So they belong next to the picker wrapper in the datepicker namespace, as showLocalDay and shownDay, declared in its header and marked noexcept. I'm not leaving them as page statics because another dialog would then copy them.

The behaviour stays exactly as it is. A zero tick count still means today. If GetSystemTime fails, the result is still discarded and the day still defaults to today. The implementation file now needs the Dialog header for sendDialogItemMessage. Both call sites in the page switch to dp::showLocalDay and dp::shownDay, and the old helpers go. Tests should still show that a saved date range round-trips through show and take.